The counted watch test (three-day check, CountedWithoutAnAnswerEndsWithItsFailure) runs each faulted detector with a 200ms period. That period is probably too short to hold a time-out plus the guard after it. The run should end with the expected failure status and nothing extra in its error output, so the test should use a period long enough for that.

This test builds one SimulatedDetector per case, sets a fault on it a given number of times, and starts a Cli running "watch -a 1 --every 200ms --count 2". It then expects each run's Finish() status to match the case. With a 200ms period, a faulted detector that times out probably can't finish the time-out and its guard wait inside one period. The watch loop would then skip or overrun ticks, and that could add output or change the outcome. I'd rather not rely on a tight timing race in a test about the final failure status.

Making the period much longer than a time-out plus its guard (3s) fixes that. No tick gets dropped and nothing extra gets reported, so the count of two is met cleanly. I'm adding a short comment saying why this period was picked. The other option is to shorten the time-outs in the simulation, but that would change what the fault cases model. The test should still check that each case's status equals Finish() and keep printing Err() when they differ. Whether other watch tests use similar short periods still needs a look.